Today the game can take the host or join role only at launch, from a lobby's command-line words. A player who wants to host or join a table from inside the game window has no way to do it. Choosing either should end the current session cleanly, the way "Exit" does, and bring the game back in the chosen role.

Right now main builds the window, shows it and returns whatever app.exec() gives. The role comes only from the command line: a name, the host's address and "true" to host. The window will gain host and join dialogs, and each one will call restartAs with the new command-line words. The cleanest way to switch role is to let this copy end as "Exit" does, which saves the tally and closes the table, and then start a fresh copy with those words. Rebuilding the role inside the running process would mean resetting the connection and the server state in place, so I am not doing that.

After exec returns, I check restartParameters(). If it is empty the program behaves as before and returns the exec code. If it holds words, I call instance.release() first. Otherwise the single-instance guard would make the new copy find this one still present and hand over to it instead of starting. Then QProcess::startDetached launches applicationFilePath() with the words. If that launch fails I return 1 so the failure is visible. The comment at the top of the file needs updating to mention this third way of starting. A test should pin three things: an empty list starts nothing, the host case passes the loopback address, and the restart happens only after the tally is saved.